When the desktop's sound output is chosen but this session has no sound output, playback should still take the media's real duration, with the sound simply discarded. The test should confirm that each media type plays at real-time speed to the end. Unthrottled playback would make timing-dependent behaviour and end-of-media reporting meaningless.

Today makeAudioSink returns nullptr for AudioOutput::Desktop and leaves playbin to choose its own sink. For anything else it returns a fakesink with sync set to TRUE. When the session probably has no usable sound output, leaving it to playbin gives no guarantee that audio is paced by the clock. So I want Desktop to fall back to playbin's choice only when soundOutputMayExist(SoundPlaces::ofThisSession()) says an output may exist. Otherwise it should use the same discarding, synchronised sink. A bare sync fakesink waits on every 26 ms mp3 frame and wakes the threads so often that waiting costs more than decoding. I therefore put audiobuffersplit in front of it, gathering 1/5-second buffers, inside a bin with a ghost sink pad. If that element or the bin can't be made, the plain fakesink is still returned.

The test in EachMediaType should pin down real-time playback. I time the wait for the two state changes with a QElapsedTimer. The elapsed time must exceed seconds minus tolerance minus 0.3. It must stay below seconds plus tolerance plus 2.0, which leaves slack for a busy machine.